When the server runs against a database, its connections to the database server are not planned. PgStore keeps some idle connections and opens more whenever more threads work at once, with nothing tying that to how many threads the server actually runs. It also does not account for the database server's max_connections when several server processes share one database. A busy server, or a few of them on one database, can run the database out of connections. Each server should keep its connections within what it needs and within its fair share of the database server.

Today OpenStore builds PgStore::Options with the file cache settings and rememberRows, and nothing about connections. The store's own options carried maxIdleConnections with a default of 8, and its comment says more connections are opened while more threads work at once. Nothing passes the serve command's thread counts down, and nothing lets the operator say that other server processes use the same database. So the number of open connections follows the load instead of the configuration. With several processes on one database, the sum can exceed max_connections, and requests then fail at connect time.

The store's Options are moving to a pool settings struct (PgPool::Settings) with a maxConnections limit, plus a processes count. The store uses processes to keep this server to its share of the server's max_connections. My side is to feed both. I add a threads parameter to OpenStore, defaulting to 0. When it is positive it sets settings.pool.maxConnections. When it is 0 the pool keeps its own default, so the other commands that open a store stay as they are.

Serve has to work out how many connections can be in use at once. That is every HTTP thread (settings.threads) and every hashing thread (settings.hashing.threads). It also includes one connection a catalog upload holds for its lock and one for a purge, hence the +2. I would rather size the cap this way than guess a fixed number. A cap below real concurrency makes threads wait on each other, or deadlock if a thread holding the lock needs a second connection. A cap far above it defeats the purpose.

The processes count becomes a new option, --processes, read with Number() between 1 and 10000 and defaulting to 1. It has to go into the list of known value options for the serve command, or the parser rejects it. It also needs a line in the usage synopsis and an explanation in the help text: it only matters with --db, and each process opens at most its share of max_connections. I read processes even when threads is 0, since the share limit applies to any PgStore. Whether the share is computed from max_connections minus the superuser-reserved slots is the pool's business, and it probably still needs a look.

Tests should pin down a few things. A serving store on a cluster with a small max_connections must never exceed its share when told that several processes share the database. The test cluster can now take a max_connections value for this. A --processes value outside 1 to 10000 must be rejected as a usage error. Requests must still succeed under full thread load with the computed cap. The cluster's new Stop, Start and Restart helpers also make it possible to check that the pool recovers after the database server restarts.